When the surface flushes a modified grid that has an empty side, which happens with the trimmed last column or row of grids, it tries to write a grid file the engine will not accept or read back. Such grids hold no nodes, so flushing should succeed and write nothing. Both grid readers should also refuse headers that have an empty side.

The trimmed edge of the grid layout can produce a grid with zero columns. In the test, the corner entry at row 2, column 4 has columns equal to 0. If that entry is marked kModified, flush reaches CUBEEditCache::save. That path would try to dump a grid the engine refuses, and any file it left behind would not load. On the reading side, read_grid_header only checks that the product nx*ny fits in the remaining stream. A zero side makes the product zero, so the other side can be as large as 0xFFFFFFFF and drive the per-row loops over billions of empty rows.

So save returns 0 early when the entry has no grid or either side is zero. That counts as success with nothing to keep. The header reader refuses any zero side. Once both sides are at least 1, the product check also bounds each side on its own. The surface test marks the empty corner modified, expects flush to return 0 and no grid file for (2, 4), then drops the entry and expects getGrid to rebuild it. The serialisation test feeds zero-sided headers to both readers and expects null from each.